A panel's scrollbar should stop reacting once it is no longer drawn. Today a panel can show a scrollbar and then grow tall enough that it disappears. A press where the bar used to be should then be an ordinary click on the panel. It must not scroll the content, leave a scrollbar part marked as pressed, or capture the mouse. A hidden bar that still takes clicks confuses users and leaves the mouse stuck.

An existing test already covers a panel that fits from the start: it has empty `scrollbar.bounds`, no bar is painted, and wheel input passes to the parent. The transition is the case that is probably wrong. When a panel first needs the bar and then, after `setBounds`, no longer does, `bounds` goes empty. The other geometry, such as `thumbRect` and the arrow and track areas, may keep its old values. The press handling probably hit-tests those saved rectangles. A click near the old bar's lower end could then land on a stale part, set `pressedPart`, scroll, and take capture. I want hiding the bar to clear all of its geometry, including `thumbRect`. Hit-testing should also refuse any press while `bounds` is empty. Checking a visibility flag at each mouse handler would be easy to miss in one path. Making empty geometry itself mean "no bar" keeps painting and input consistent.

The test builds a GridPanel with a single 275-pixel row in a 300×200 area so the bar appears, and records its rectangle. It then resizes the panel to 600 high and pumps. It asserts that `bounds` and `thumbRect` are empty. It then clicks horizontally centred in the old bar, 20 pixels above its bottom, and expects `scroll.first` to stay 0, `pressedPart` to stay empty, and no capture. While there, I also put the includes in alphabetical order.